The data rows in this test's data function sit between clang-format off and on markers, so the formatter never touches them and they can drift from the project style. Let the formatter handle these rows like the rest of the test code.

The data function declares the answer, mode and result columns and then adds five rows: "new customer", "same customer", "Enter picks a new customer", "Escape" and "window button". Each row is a single line with one QTest::newRow call and its values chained with stream operators. Those five lines are wrapped in a clang-format off and on pair, so the formatter skips them. Each row already fits on one line, so the markers probably aren't keeping any manual layout that matters, and they only add noise.

I'll delete just the two marker comments and leave every row's name, answer, mode and expected QDialog result unchanged, so the test's behaviour doesn't change. After that I should run clang-format over the file and check whether it rewraps or realigns any of these rows. If the project config keeps them as they are, nothing else needs touching. The answers test should still pass with the same five cases.